In the picture database dialog, the black background swallows the controls' outlines. The edit fields, the drop-down list and its arrow, and the check box are drawn in the window's own colour, so on black they barely show. The tool buttons have no visible edge until one is pressed, and the position preview panel has no frame. The dialog should keep its black look with white text, but every control needs a visible grey frame so users can see where to click and what state it is in.

Today TPDB's constructor sets a short style sheet. It paints every QDialog and QWidget black with white text, shades a checked QToolButton #404040, and marks selected list items #000080. Nothing else is styled, so the platform style draws the frames of line edits, combo boxes and check box indicators. Those frames come out in the window's colour, which here is black, so the controls vanish against the background.

I plan to replace the inline QStringLiteral with a file-local constant named kBlackLook and pass it through QLatin1String. That keeps the constructor readable while the sheet grows. Once a style sheet touches a QComboBox's border, Qt stops drawing its native drop-down arrow. So I have to give the drop-down a left border of its own and draw the arrow myself, as a zero-size box whose white top border and black side borders form a triangle. The popup's item view also gets a grey border and the same navy selection colour. The check box indicator needs an explicit size and border, and its checked state gets a silver fill inside a black inset. The tool buttons get a dim #404040 border that turns gray when checked. The TPicture named pnlPos gets a frame whose top and left edges are darker than the others, which reads as a sunken panel. The selector depends on that object name staying as it is.

Checks: every frame shows on black, the combo arrow is visible, the read-only cmbSearch edit still looks framed, and the checked states of the box and the buttons can be told apart.